After a logout and a new login, the client can still hold a war-mode request the old world's server never answered. The Tab hold reads that request, so the new world can start with a war mode nobody asked for there. When a world ends, any pending war-mode request should be forgotten.

`CApp::warModeRequest` holds the war mode we asked the server for until its answer comes, and `WarModeRequest()` returns it. The Tab hold reads it. Nothing clears it when a world ends, so if the connection drops or we log out before the server answers, the stale request carries into the next login and the Tab hold acts on it. The value -1 probably means "no request outstanding", so that is what it must return to. The other world-scoped state (target cursor, walk queue, server prompt, skill counts) is being cleared through `tw::OnLifetimeEnd(tw::Lifetime::World, ...)`. I'll register a small function in an anonymous namespace the same way, rather than editing each logout path by hand. That keeps the rule next to the state it governs.

Registration runs at static initialisation. That should be fine as long as the `Lifetime` registry tolerates registrations from any translation unit's initialiser, which I still need to confirm. A test should pin down one case: set a request, end the World lifetime, and expect `WarModeRequest()` to return -1.